Several of the test, fuzz and benchmark sources do not follow the project's formatting style. Some statements run past the line-width limit, and some lambdas put their opening brace on the same line while others don't. This makes the files harder to read and review. It also makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. I want these files brought into line with the formatter's output. Nothing about what the tests, fuzzer or benchmark check or measure should change, and neither should their results.

In the benchmark fixture, the manifest header string assignment is longer than the width limit. So are the alpha computation and the packed-pixel expression inside the image-generation loop, and the `ms` duration calculation in `BM_MainThreadFrameWhileLoading`. The lambda handed to `std::thread loader` keeps its brace on the `[&]` line. The manifest tests and the fuzz harness have the same two problems: over-long literal pairs in the error-text case table and a long condition in the animation bounds check, plus the same-line lambda braces in the `image` helpers. The likely cause is that these files were written, or last touched, without the formatter being applied to them.

I'd rather run the formatter over these sources than hand-wrap them or loosen the style rules. Running it yields exactly what later runs will expect, so the files stop churning. Hand-wrapping would probably drift again. Relaxing the rules would leave the style inconsistent with the rest of the tree. The result is mechanical: long expressions break after `=` or after operators, lambda bodies move onto their own brace lines, and the `known` initializer list goes one entry per line.

One spot needs a careful check: the lenient-numbers manifest, which is assembled from raw-string pieces joined with `+ longList +`. The break must fall outside the `R"(...)"` delimiters, between `+` and `longList`. If it fell inside a delimiter, the manifest text, and with it the parsed values, would change. The break does sit outside, so the content stays byte-identical. String literals are never split, so the expected error messages stay exactly the same. There is no behavior to pin down with a new test. The existing manifest tests should pass unchanged, the fuzzer's known-prefix list keeps the same entries, and the benchmark's timing loop does the same work. A formatter check over these files should then come back clean. It is probably worth checking whether other test sources in the tree have the same drift.